Reading game files currently requires every input to be opened before reading starts, so all of them stay open for the whole run. Many files, or a file that disappears, should not matter in advance. Each file should be opened only at its turn and closed when done, with an open failure reported like a read failure.

Today `readGameFiles` takes a mutable `std::vector<GameInput>` whose entries are already opened and not yet read. That means the caller opens every file up front and holds every handle until the whole concatenated read finishes. With a long list of files this ties up descriptors needlessly, and an open failure has to be handled separately from read failures. I want the function to take a const list of `GameFile` descriptions and open each one itself when the reading reaches it, closing it at its end. The caller's list then stays unchanged, which is why it can be const.

The error contract stays the same. An empty string means every byte was read. Otherwise the reason comes back with the file's position in `failedFile`, and a file that cannot be opened at its turn counts as a failure too. The fast path needs a look, since opening lazily must still tell a single large plain regular file from the rest for `readPgnInTwo`. Callers and the construction of `GameInput` need updating. Tests should check that a missing later file is reported with its index after the earlier files are read into the store, and that the output is unchanged.